The silo drawing is produced by one long function that draws the elevation, the plan section A-A and the column-base detail B in bare brace blocks. It shares a canvas and reuses names like cx from one view to the next. It is hard to read, hard to review, and risky to edit, because a change meant for one view can silently affect another. Please restructure it so each view stands on its own and the top-level function reads as a short list of views. The rendered picture must stay pixel-for-pixel the same.

Right now DrawSilo builds a 619 by 438 canvas, draws the sheet frame, and then runs three anonymous blocks. The first is the elevation, with its own constants cx, l, r, eaves, ring and apex plus a ground level of 404 declared outside the blocks. The second is Section A-A with cx, cy and R, and the third is Detail B with a different cx. After that it writes the sheet texts and returns the pixels. The blocks only stay apart because of braces. The elevation block is long and covers several parts in turn: columns and bracing, shell, roof fittings, outlet, ladder, and the centre line, ground, dimensions and balloons. It gives no structure beyond comments.

The need is readability and containment, not a bug. Each view should be its own unit with a name, and DrawSilo should only set up the canvas and call them in the same order. The order matters, because cairo draws in sequence and later views paint over earlier ones. The shared cairo_t state also carries over between calls: pen, line width and source colour. So I must keep the call order, and the operations inside each view, exactly as they are.

For the two plan/detail views, plain free functions taking cairo_t* are enough. SectionAA and DetailB only use their local constants and the context, so their bodies move over unchanged apart from indentation. The elevation is different. Its sub-parts all read the same six geometry constants and the ground level. Splitting it into free functions would mean passing seven numbers to each, or repeating them. So I'll make a small Elevation class. It holds the context and those constants as const members, has a Draw() that writes the view title and then calls Columns, Shell, Roof, Outlet, Ladder and Marks in the current order, and the private methods hold the code that used to be inline. A struct of parameters would also work, but the class lets the method bodies keep using the bare names cx, l, ground and so on, so the moved code reads as before.

The ground level goes into a file-scope constexpr, kGround, and the elevation copies it into a ground member. That way the existing references to ground still compile unchanged. I'll put everything in an anonymous namespace so no new external symbols appear. One edge case is state that leaks between the elevation's sub-parts. For example, some steps rely on the pen set by the step before. Roof starts by calling Path without first setting a pen, so it depends on the Outline pen that Shell leaves set at its end. Splitting into methods doesn't change this as long as the calls run in the same sequence, but it is worth knowing before anyone reorders them. The local variable f from DrawSheet is still needed for DrawSheetTexts, so it stays in DrawSilo.

Nothing outside this file should need to change. DrawSilo keeps its signature and behaviour, and the helpers stay internal. I should still check that the helper functions these views call are visible from inside the anonymous namespace, which they should be, since it sits inside pw::pictures.

Testing should pin down that the output is identical. If there is a golden-image or hash comparison for the silo raster, it must pass unchanged. If there isn't one, I'd add one by rendering before and after and comparing the pixels exactly. Any difference would mean the draw order or the carried-over cairo state changed.